Copying an in-memory attribute set copies every text value it holds, and a combine makes one copy per node. With large or many text attributes this string copying adds up. Copies of a set should share their text values, and reading and writing attributes should behave exactly as it does now.

Right now KIVOMemAttributeSet holds its texts as plain NORVAUString values in m_texts, a small Values buffer sized for one text, the "Contributor" of a combined product. Any copy of the set duplicates that string. There is a mutable text(index) accessor, and setValue assigns through it and then truncates in place to the TEXT length. Unset also writes an empty string through it, and reset assigns one directly to every entry of m_texts. I want each text slot to hold a shared pointer to an immutable NORVAUString. Copying a set then only bumps a reference count. I prefer this to a copy-on-write string wrapper because texts are never edited in place: setValue can build the final, already-truncated string once with make_shared and swap the pointer in.

Because the value is now immutable, the non-const text() goes away. An unset pointer has to read as an empty string, so the const text() returns a reference to a static empty NORVAUString when the pointer is null. reset and unset then just release the pointers. I still need to check for other writers through the old mutable accessor. Tests should cover several things. Changing a text on one copy must leave the other copy untouched. Truncation must still apply only to TEXT values with a nonzero length. Reading after unset or reset must give an empty string.